Canvas layer rendering and snapshotting currently draw whatever the view tree looks like on screen at that moment, including any in-flight animation state. A canvas capture should reflect the view's settled, model values instead. Otherwise the painted extent, the drawn image and the snapshot can show half-animated frames or positions that were never set.

Right now SCBLayerPaintedExtent unions ui::Renderer::placedExtent over each subview's layer. SCBRenderLayerView calls drawViewHierarchy, and SCBSnapshotLayerView calls ui::Renderer::snapshot. All three rely on the renderer's default, which is LayerTree::Presentation. So when any layer in the tree is animating, the extent and pixels come from the presentation state, and the extent can disagree with the model-based bounds the rest of the code reasons about.

placedExtent and snapshot already accept a LayerTree argument. drawViewHierarchy does not, so I'm giving it a trailing LayerTree parameter that defaults to Presentation and passes it through to render. Existing callers keep their current behaviour. I considered changing the renderer's defaults instead, but other callers probably want the on-screen state, so this file passes LayerTree::Model explicitly at each of the three call sites. The extent and the drawing must use the same tree, or the clip rect would not match what gets drawn. A test should start an animation on a subview, then check that the painted extent and the snapshot reflect the model frame rather than an intermediate one.